On high-density screens the selection frame around a sound button is blurry or the wrong size, because it is loaded as a plain pixmap and sized in raw pixels. Also, when a button's icon is changed from its context menu, the picture chooser does not know which picture the button currently shows, so it cannot mark it. Both should work properly.

Right now QButtonPanel builds m_selectionFrame from a QPixmap constructed straight from SelectionFramePicture and sizes it with frame.width() and frame.height(). Those are device pixels. Once the picture is loaded at the screen's scale, probably through a shared loader in widgets/Picture.h that picks a high-resolution variant and sets the device pixel ratio, the raw size would be too large by that ratio. So I load the frame through Picture::load and take the geometry from deviceIndependentSize(), anchored at the origin as before. The main window's icon preview needs the same care: its geometry should use the logical size too.

The icon chooser's choose now takes the current index as well as the anchor. That lets it light the picture already in use. In showButtonMenu I fetch button(number) once into a local and pass both it and its iconIndex(). The earlier check that returns when !button(number) still comes first, so the local is non-null. The main window passes m_iconIndex for the same call. Tests should check that the current picture is marked for each index. For an index outside the table, the mark should fall back to picture zero. They should also use the new chooser layout.